When a command fails, the banner shows whatever the caught exception's what() says. A library failure, such as a refused thread, running out of memory or an index out of range, reaches the operator in raw English. The station's own failures should keep their Czech text, and library failures should show in the station's Czech words, with the English kept in the log.

Today TransactionFault derives from std::runtime_error. It keeps its QString text beside a toStdString copy, and its constructor lives in the comm source file. MDI_hlavni::Run turns any std::exception into banner text through QString::fromUtf8(e.what()). It cannot tell the program's own Czech message from a library's English one. I want one common base for the station's own failures that carries a QString Text(). TransactionFault then only inherits that base's constructors, and its out-of-line constructor goes. A new systemerror::OfException maps what was caught. A StationError gives its own text. Anything else is logged with KeepInLog. After that, bad_alloc becomes Errno(ENOMEM), and a system_error in the generic or system category becomes Errno of its code. Everything else becomes "vnitřní chyba programu".

The places that throw std::runtime_error with Czech text have to change to throw StationError, or they would now fall into the generic message. These include the unregistered-command path in Run, LoadSetupForm, and the test fakes. Tests should pin each mapping: own text, memory, EAGAIN as a system_error, and out_of_range. A banner test should also check an EAGAIN thread failure.